Saving the statistics rewrites the settings file seven times, once for each counter, and every rewrite ends in an fsync. That makes each save slow and costs far more disk I/O than it should. The seven counters should be stored together in a single replacement of the file, with the same resulting file contents as today.

Right now Statistics::Save calls ini.WriteInt64 once per counter (MaxConnections, Connections, ConnectionsA, ConnectionsAC, ConnectionsRF, Dl, Upl). It chains the results with && ok so that every counter is still attempted after a failure. Each call loads the file, edits one line and stores the whole file again. My plan is to give IniFile a call that takes several key/value pairs for one section and writes once. WriteString would then route through it, so both paths share one placement logic. Inside that call, each key is placed against the lines as the keys before it left them. That way the result matches the single writes exactly: an existing key is updated in place, a new key goes after the section's last entry so trailing blanks and comments stay put, and a missing section is appended at the end.

The behaviour on failure changes. Every name is validated before anything is loaded, so one bad key means nothing is written at all, where before the other counters would still land. Because the call takes strings, Save has to convert the values with std::to_string, which should format them as WriteInt64 does, but that still needs a check. The test should compare a grouped write with the same keys written one by one, byte for byte. It should also check that a group containing a bad key leaves the file and the cached values untouched.